The Accounting module has no screens for managing currencies or payment types. Users should be able to open "Manage Currencies" and "Manage Payment Types" from the module. Each should behave like "Manage RCs and COAs" and "Manage Periods": a single-instance window that is raised again rather than opened twice.

TVantoAccountingWidgets keeps a QPointer to each of its single-instance screens, fManageRcCoa and fManagePeriods. I expect the implementation checks that pointer before creating a form, so a second request brings the existing window forward. Because QPointer clears itself when the form is destroyed, a later request builds a fresh one. I am following the same pattern and adding fManageCurrencies and fManagePaymentTypes. Opening a new window on every request would let two editors work on the same table with separate pending edits, which is what the single-instance rule avoids. I am also updating the class comment so it lists the new screens.

The new forms need the same paste, save and cancel behaviour as the RC/COA grids. That logic is being moved into a shared TVantoGridEditing, and the RC/COA form now delegates to it. The currency header is included here. TVantoManagePaymentTypeForm must also be declared; it probably comes through that header, but I still need to check, or include its own header. The implementation file also needs the menu or action entries that open each screen.

Tests should check three things. Opening a screen twice gives the same window. Closing it and opening again gives a new one. Pending edits still go through CloseQuery before the window closes.